Some lines in the GIF test helpers run past the project's line-length limit, so the formatter flags them and they read poorly. Rewrap them to match the formatter's style so the formatting check passes. This change should be purely cosmetic, with no change in behaviour.

In Animation and ManyImages, the call that appends one image's blocks is `out.insert` with the range from `single.begin()` plus `blocks` to `single.end() - 1`. Each sits on a single line, and the other test files changing alongside suggest these lines are too long for the formatter's column limit. The cause is layout only. The logic is already right: each image's blocks are copied without the trailing byte, and one 0x3B is pushed at the end. So I won't pull the offset into a named variable or restructure the loop. Either would touch behaviour-adjacent code for no gain.

I'll break the argument list after the second argument and align the continuation with the opening parenthesis, which is what the formatter produces. Nothing else in these helpers changes, and the other files need the same treatment. No new test is needed. The existing tests that use Animation and ManyImages should still pass byte-for-byte, and a formatting check should come back clean.